On a Wayland output where the compositor scales, the window can end up larger than the canvas the form paints into. The area beyond the canvas then shows whatever the renderer held before, rather than the form. That part of the window should show the form's background colour. A failed present should also report a more fitting SDL call name than it does today.

Present uploads the changed rectangle of canvas_ into texture_ with SDL_UpdateTexture. It then copies the texture into the renderer at the rectangle `whole` and presents. Nothing clears the render target first. Where the compositor scales the window beyond the canvas's pixel size, the area outside `whole` is never drawn, so it keeps stale or undefined contents. Resizing the canvas to follow the window would be the bigger change, and the form's layout is tied to the canvas. So I instead set the draw colour to kButtonFace, fully opaque, clear the renderer, and then copy the texture. That fills the surplus with the same face colour the form uses.

I fold the two new calls into the existing chain of failure checks. Since that chain now ends at SDL_RenderCopy, I change the error label from SDL_UpdateTexture to SDL_RenderCopy. That name is still imprecise for a failure in an earlier call. The header comment should mention that on a scaled Wayland output the canvas has the window's pixel size and is shown through the renderer. A test should check that a window larger than its canvas shows kButtonFace outside the canvas. The Wayland animation pace test is also worth a look, since captures at 2x take four times the pixels.